When the mail notification program runs as a Windows service, any user logging off sends it a console log-off event, and the current handler treats that as a terminate request, so the service stops. Console close behaves the same way. A service should keep running through these events and stop only when the Service Control Manager tells it to. In a console, behaviour should stay as it is now.

Today OnConsoleControl switches directly on the CTRL_* values. Ctrl+C and Ctrl+Break deliver Interrupt. Close, log-off and shutdown deliver Terminate and then sleep forever so the process can finish its own stop. That is right in a console. A service, though, receives log-off whenever any user signs out. If the handler returned FALSE instead, the system default would end the process, so the handler has to claim the event and do nothing. I'll move the event-to-action decision into a platform-neutral function, ConsoleEventAction, which takes an asService flag and returns interrupt, terminate, ignore or default. The handler then only switches on that result, and the decision can be unit-tested away from Windows.

The flag lives in an atomic read by the handler thread and is set through SetRunningAsService, with a no-op on POSIX. The service entry point has to call IsWindowsService and set the flag before SubscribeStopSignals, so that no event arrives while the flag is still at its default. A lookup error probably should count as "not a service". Shutdown still terminates in both modes, and unknown events still fall through to the system. Tests should cover every event in both modes.